In the inspector, "Suggest Tags" stays clickable even while the language model is resting after a failure. Clicking it then either asks nothing or shows the labels as if they were the model's own suggestions, and the user is not told why. While the model rests, the button should wait and say why, and it should come back by itself once the rest is over.

Today buildTags makes the suggest button and enables it only on !m_suggesting. suggest() calls suggestTags and puts whatever list comes back into m_suggested. A failed model call is therefore indistinguishable from an answer. The rest state lives in the platform layer. languageModelRestNote() gives the reason as text, and LanguageModel::restSignals() emits changed when a rest starts or ends. I want the enable state to come from both m_suggesting and that note. The same note should go into the button's tooltip and into a small dim line under the button, which hides when the note is empty. I'll put this in one method, showModelRest. buildTags calls it, and it is also connected to the rest signal, so the button updates while the inspector is still open without a full rebuild.

Because rebuild() deletes widgets, m_suggestNote has to be nulled alongside m_suggestButton. showModelRest then bails out when there is no button, for example with several items picked. suggest() also checks the note, to guard against a stale click. Swapping to suggestTagsIfAnswered means a non-answer becomes an empty suggestion list instead of labels passed off as tags. A test should start a rest and check that the button is disabled, the note is visible and the tooltip is set, then end the rest and check they are cleared.